Checking a non-unique index is slow on large tables. For every entry the checker finds while walking the index tree, it looks up that entry's row. The walk goes in key order, so these lookups touch the rows in an order unrelated to how they are stored. For indexes whose rows are all decoded and keyed, we want a fast path that confirms the index holds exactly the entries the rows require. It should give the same verdict and stats, and fall back to the detailed per-entry check when something does not match.

Today LiveRows keeps, for each row and index, an "included" flag and a key set by SetKey. Alternate keys that depend on the ligature rule live in alt_keys_. Checker::CheckIndex walks the index and, in the visitor, looks up each entry's row, compares keys and counts entries. Afterwards it scans the slots for rows that are missing. All of that lookup work happens even when the index is perfect. The expected set of entries is already known from the rows as they are keyed, so I can build an order-independent digest of it.

For each index I keep an EntrySums: a count, plus a sum of SplitMix64-finalized mixes of BytesFingerprint(key) XORed with the location times a golden-ratio constant. Mixing the location in means that swapped keys or entries moved to another row change the sum. SetKey adds to the sum only when the key is non-empty and the row is included in that index. Reset sizes both the new per-index vector and an alt_in_index_ flag vector. SetAltKey moves out of line so it can mark the index as ligature-dependent. ExpectedEntries declines in several cases: the index is out of range, any key depends on the ligature rule, any slot is undecoded, or the keyed count differs from the number of included rows. In those cases the entries cannot be predicted. In CheckIndex, when keys are computed and the index is not unique, I walk once while summing entries. If the sums match, I record the stats, claim the pages and return. Otherwise I fall through to the existing walk. A unique index still goes entry by entry because of its duplicate-key check. The tree-problem and page-claim code becomes a shared lambda used by both paths.

The test should cover several things. A shuffled copy of the entries must match. Each of these faults must break the match: an entry lost, an entry doubled, an entry for an excluded row, an entry for a nonexistent row, an entry moved to another row, a key byte changed, a key truncated, and two rows' keys swapped. ExpectedEntries must refuse when a row is undecoded, when an included row has no key, or when an alternate key is present.